The byte-reader tests are split more finely than they need to be. One test covers a read that runs past the end, with its error message and the rule that the first failure sticks. Another, separate test covers how Rest respects its cap and how Seek stays inside the buffer. Both check the same thing: the reader's bounds. We want them as one test whose name says it all: a read or seek past the end fails and reports what, where and how much, and Rest takes at most the cap. Coverage must stay exactly the same.

Two tests now cover the reader's edges. The first reads two 16-bit values from a three-byte buffer. The second read fails with "expected 2 bytes (style meter) at offset 2, found 1", and a later U8 keeps that same message. The second test builds a ten-byte buffer of sevens. Rest(4) gives four bytes and moves Offset to 4, Rest(100) gives the remaining six, Seek(10) succeeds, and Seek(11) fails and leaves the reader Failed. Both are about the reader's bounds. I'm merging them the same way related tests are being merged elsewhere, in the Paths, DawMessages and StyleFile suites.

I'll append the Rest/Seek checks to the end of the first test. They need their own buffer and their own ByteReader, because the first reader has already failed and a failed reader must stay failed. So I'll use new names, ten and rest, to avoid clashing with data and reader, and add a short comment marking where the second half begins. The new test name states both halves: reads or seeks past the end fail with what/where/how much, and Rest takes at most the cap.

Every assertion stays as it is, with the same sizes, offsets, labels and message text, so the suite checks exactly what it did before. The one thing to watch is that the second reader starts fresh: it must not share state with the first, and Failed() should be true only after the out-of-range Seek.